When a client sends a request that libsoup cannot parse, such as one with a bad percent-escape or a bad Host, libsoup answers 400 itself. "request-finished" still reports that request, and the request helpers and the access log then read a URI that does not exist. That can crash the server. Such requests should be handled quietly and logged as unparsable. Path and query should come back empty.

Today Reply::query passes soup_server_message_get_uri(msg) straight into g_uri_get_query. Reply::path returns g_uri_get_path of the same pointer as a std::string. For a request libsoup refused, that URI is null. The "request-finished" handler still fires for it, so both helpers pass null into GLib. Path also builds a std::string from whatever g_uri_get_path returns, without checking it. I'll fetch the URI once in each helper, return "" when either the URI or its component is null, and update the header comment to say so.

I'm guarding inside the helpers rather than at each caller, so every caller is covered. HttpHost::logLine repeats the same raw URI reads. It should switch to these helpers and print a placeholder when there is no URI. A test should send a malformed request and check that the server stays up, that the client gets a 400, and that the log shows the unparsable marker.